When a group of held-back blits starts (a new page of text appears, a faded-out page comes back, or glyphs that blended one by one now blend alike), every blit is still drawn separately for the first frame. The composite is only built on the next frame, once the same blits are seen again. That extra frame is wasted work at the moment a page appears. A group that starts afresh should get its composite at once, while blits that changed since the last frame should still be drawn one by one. Building the composite on the first frame must also stay cheap.

Today `End` treats any change of key the same way. If the blits do not blend alike, or their key differs from `group.m_key`, it stores the new key, clears `m_built` and `m_overlapping`, and hands the blits on one by one. Only a later frame with the same key reaches `Compose`. An empty group key, left by `group.Reset()` after a fade to nothing, counts as "different" too. So a page that appears or reappears always costs one frame of separate blits, and the test shows that as a frame of 2, 3 or 5 blits before the 1.

I want to separate "changed" from "starting". If the blits are not alike, I reset the group and forward them, so the key stays empty and a later alike frame counts as fresh. If the key differs and the old key was empty, I take the new key and fall straight through to composing. If the old key was not empty, the text is really moving or being restyled, so I still forward and wait for a frame where the blits stay put. The three forwarding paths now share one helper, `Forward`.

Composing on the first frame puts `Compose` on a hot moment, so its cost matters more now. Today it clears the whole output, copies each image's rows and checks each destination row for existing alpha before copying, and then `FindRuns` scans the whole output a second time. I will split that work. `ComposeRows` buckets the images per row with a counting pass, then places them and orders each bucket by left edge. Glyphs of a line are nearly in order, so insertion sort is enough. For each row it zeroes the gaps, copies each part, and builds that row's runs from the freshly written pixels with `AddRowRuns`. That makes one pass with no separate clear and no rescan. If two cell rectangles meet in a row (`part.x < x`), or an image returns no line, it gives up. In that case `ComposeOverlapping`, the old image-by-image path, decides pixel by pixel. Its "destination row is empty, so memcpy" shortcut can go, because the disjoint case is now handled by `ComposeRows`. The per-pixel rule stays: alpha wins, and two alphas on one pixel mean no composite.

There are edge cases. When `ComposeRows` fails partway, the runs it already pushed are wrong, so I start a new `CBlitRuns` and rebuild the runs from the full output row by row. The closing `rowStarts` entry is pushed once in `Compose` for both paths. Cells whose transparent edges overlap fail the rectangle test but pass the pixel test, so they still make one composite. Rows use `area.y` offsets, and the parts are clipped by `ReadArea`, so cells cut by the screen edge stay inside the buckets.

The header comments on the class and on `End` need to say that a fresh group composes immediately, and the test file's summary needs the same.

The tests should pin down several things. A fade draws 1 blit from its first frame. Overlapping transparent edges and screen-cut cells give 1 at once. Cells sharing alpha pixels still give 2 every frame. Per-cell alphas stay at 5, and the next alike frame is then 1, because the reset left the group fresh. A moved cell is drawn one by one (5) for a frame. A group that fades to 0 and comes back, even moved, draws 1 at once. The pixel comparison against drawing the layers one by one must still hold in every case.